The certificate-listing tests in this suite are hard to read and weak in places. One test checks each listing line on its own in a table-driven loop. A second test separately checks ordering and the GSKit message number. The allocation-failure test only counts records and checks one label. I want the listing behaviour covered by one realistic interleaved listing: headings, notices, GSKit warnings, blank lines and certificate lines mixed together. The test should compare the whole resulting record sequence, so a reader can see every field of every record in order at a glance.

Today the fixture offers a `Count()` helper that walks `ctx.certs` and counts nodes. There are two listing tests. The first feeds each `ListCase` line alone after a `FreeCertList`, then checks label, usage, isDefault, trusted, secretKey and `notAfter`. After that it feeds a set of non-certificate lines and expects no records and an empty `gskitId`. The second feeds headings, two CTGSK lines and two certificate lines. It then checks that `gskitId` is "CTGSK2101W", that the count is 2, and the first and last labels. Neither test checks order and fields together. The per-line test never sees how noise lines sit between real records.

I'll merge both into one test over a single interleaved listing. It holds every noise line from the old no-record set, every certificate line from the old table, and the two CTGSK warnings placed in the middle, 2101W before 3026W. That one run checks three things: noise makes no record, records come out in input order, and only the first GSKit number is kept. The sequence looks like what the tool might really print, which is probably closer to how `ParseListLine` is used.

To compare the outcome I'll replace `Count()` with a `Records()` helper. It renders each record as "label|usage|default|trusted|secret key" and returns a vector of strings. One `EXPECT_EQ` on the vector then shows the full expected listing, and gtest prints both sides on a mismatch. I could have kept the field-by-field asserts in a loop, but a failure there tells you little about which position went wrong. The `notAfter == CERT_TIME_UNKNOWN` check is common to every record, so it belongs inside `Records()` as an `EXPECT_EQ` rather than in the string. That keeps the expected strings short while still checking the field.

The edge cases all stay in. A trailing "\r" is trimmed, and the quoted "app client" line appears both with and without a trailing "\r" and both yield "app client|1|0|0|0". The quoted label and the "ca root" line truncated to "ca" are covered. "\tsigner" with no flag gives usage 3. The short label "ab" is kept, and label-less lines like "-\t" and "-\t \r" make nothing. Moving the empty-`gskitId` check out is acceptable because the noise lines now run alongside the CTGSK lines; the first-number rule is what matters. I'll also assert that `lastCert` points at "ab", so the tail pointer is checked after many appends, not just after one.

The allocation-failure test should use the same helper. It becomes an exact vector of "kept|1|0|0|0". That also confirms the dropped "lost" line leaves no partial record, and that the kept one has default flags.

Nothing in the parser changes; this is test-only. `ListCase` and `Count()` go away because nothing else in this file uses them. I should check the file includes `<vector>` and `<string>`, and add them if not. The expected strings in the new test must match the old per-case values exactly: qm1cert 1/1/0/0, ca 3/0/1/0, app client 1/0/0/0 twice, key1 3/0/0/1, signer 3/0/0/0, ab 1/0/0/0.